A full collection gets very slow when a table with weak keys holds a chain of keys, where each entry's value is the key of another entry and only the last key is reachable from outside. Finishing the atomic step then costs roughly one sweep over every weak-keyed table per link of the chain, so time grows with the square of the chain length. The result should stay exactly the same: entries reachable through the chain are kept. But the work should scale with the number of entries. This matters because the atomic step cannot be split up, so its length is a pause the program feels.

Today `convergeephemerons` repeats a full pass over `g->ephemeron` until nothing changes. Each pass runs `traverseephemeron` on every table and calls `propagateall` whenever one marks something. A pass marks a value only if its key is already marked. If the keys form a chain in the wrong order relative to traversal order, each pass settles one more link. The cost is then the chain length times the total size of the weak-keyed tables, all inside the atomic step.

My plan is to visit each table once. For every entry whose value is white, I check the key. If the key is marked, I mark the value now. If the key is still white (`iscleared`), I record that the value is waiting on that key and set a new `WAITEDBIT` in the key's `marked` byte. In `reallymarkobject`, if an object carries that bit, I clear it and push the key onto a released list. Then `marktilnowaiting` pops keys and marks the white values waiting on them, propagating between pops. Tables that get marked while this runs are added to `g->ephemeron` again, so the outer loop in `waitforkeys` takes them in further rounds. Hooking into `reallymarkobject` is the only place that sees every marking, including marks made deep in propagation. That is why the bit is tested there, and why the pending state hangs off `global_State` as `ephemeronwaits`.

The waits live in a growable array. A separate open-addressed table maps each key to its latest wait, and the waits for one key form a chain through `next`. The slot table is at least twice the number of waits, hashed with a multiplicative constant on the pointer. I allocate with the host's `malloc` and `realloc`, not the Lua allocator, because an allocation error raised in the middle of the atomic step would be far worse than a slow path. If host memory runs out, `failed` is set, the tables all go back onto `g->ephemeron`, and I fall back to the old repeated passes. Those passes are still correct, only slower. I also keep a single first pass up front: in the common case it marks nothing, and then no host memory is touched at all.

There are edge cases to get right. The released list is sized like the waits array. A key is pushed at most once, because its bit is cleared when it is pushed, and every key carrying the bit has at least one wait. So the number of keys on the list never exceeds `nwaits`, even if a later growth step fails. After the loop I clear `WAITEDBIT` on every waited key so that no bit survives the atomic step; otherwise `reallymarkobject` would later use a null `ephemeronwaits`. The visited tables go back onto `g->ephemeron`, since they may still hold white keys that need clearing. Some may hold none, which is probably harmless for the clearing code.

Outside this file, the new bit needs its definition next to the other `marked` bits as bit 7. `global_State` needs the pointer, and `lua_newstate` must initialise it to null. I still want to check that nothing else in the project uses bit 7 of `marked`.

A test should build the chain case, with a weak-keyed table where each value is the previous key in traversal order and the last key anchored. It should confirm that a full collection keeps every entry, and it should time the collection. The benchmark does this with 26000 keys. It would also be worth forcing the host allocation to fail, to check that the fallback gives the same result, and checking that no object keeps `WAITEDBIT` after a cycle.